From the window, the observer can only switch rotator following on or off. There is no way to stop the rotator at once and leave it connected, to send it to the park position, to point it at a chosen azimuth and elevation, or to retry a lost link without waiting for the next attempt. Following also gives no view of the coming pass, and it cannot tell when the rotator has stopped making progress. The window needs these orders, and its status should show what the rotator is doing under each one.

Today the follower thread has a small interface. Aim takes an azimuth and an elevation, Follow takes a bool, and Status returns a copy of the state. Inside, on_ and changed_ say whether to follow, and aimAz_ and aimEl_ hold the target. The status enum sits inside RotatorStatus and has eight values, from Off to Lost. StateName is declared next to it, and the log keeps up to 20 lines. A bool cannot carry "stop but stay connected", "park", or "go to this position". With only these eight states, the status also cannot say that the rotator is parking, has reached a go-to position, was stopped by the observer, or has stalled.

The round logic shared with kelvo-ephem --track is where these orders belong. FollowSession is gaining Stop, Park, GoTo, ReconnectNow, SetPath, pass planning, and stall detection, and its states become a top-level RotatorState with twelve values, Parking, AtPosition, Stopped and Stalled among them. I will drop the nested enum and the local StateName from this header, use RotatorState for What, and let the shared header supply StateName, so the command-line tool and the window name states the same way.

In place of on_ and changed_, the thread gets a single pending order, None, Off, Follow, Stop, Park or GoTo, plus active_ and a separate reconnect_ flag. A new order replaces any that has not yet been taken up. That fits these orders: when the observer clicks Park and then Stop before the thread wakes, only Stop matters. Reconnect is kept apart because it does not replace an order; it only makes the next round try the link at once. Follow(bool) stays as a thin wrapper so current callers keep working, and every order goes through one Give helper that wakes the thread. Give sets Connecting only when the order is not Off and the follower is not already active, so a second order to a running follower does not briefly show "connecting".

GoTo returns an optional reason. It has to answer the window at once, and a position outside the limits or under the horizon should be refused there and then, not reported later in the log. So GoTo checks the position on the caller's thread with GoToCommand, using copies of the config and the profile (config_ and profile_). It saves the position and gives the order only when the result is a move. The session checks again on its own thread, which does no harm.

Planning needs time and the source's path. Aim therefore also takes ut, a Julian Date in UT, and SetPath hands over a SourcePath that only the thread uses. Every caller of Aim will need to supply the instant, which I still have to update. The status gains Plan, a one-line summary of the pass under way, and StatusDetails adds it after the commanded position. The log limit becomes a public RotatorLogLines of 10 with one line per message, so the tooltip stays short and the window can size its view from the same number. The destructor should still stop the rotator whenever an order is active, not only while following.

Tests should check that GoTo outside the limits returns a reason and gives no order, and that Status never blocks while a round is under way. They should also confirm that a later order replaces a pending one, that Follow(false) after Stop closes the link, and that the log never holds more than RotatorLogLines entries. Finally, StatusDetails should include the plan line only when Plan is not empty.